A notification of code 7 or 8 can still be waiting in the receiver's queue when its logon is ended. NetClient_Logoff frees the record at once, so the handler then reads freed memory. Queued records must stay readable for a while after logoff. Logoff should also promise that nothing more is posted once it returns, and should report an unknown id.

Today the header says the record, its identity text and its logon id stay valid only until NetClient_Logoff or cleanup. Notifications are posted as messages, so a code 7 or 8 message can still sit in the queue when the logon ends, and its handler then touches freed memory. Freeing lazily until NetClient_Cleanup would let memory grow with every logon. Instead I keep each record for a bounded window: it lives while its logon lives and for the next 1024 logoffs after its own, and at the latest until cleanup. That needs a fixed-size retirement ring in the implementation, which still needs a look. Because one record per logon serves both codes, the first field cannot repeat the code any more. I rename it to reserved and set it to 0. The comment also notes that every field is pointer-sized on this 64-bit platform.

NetClient_Logoff now promises that no notification for that logon or its connections and transfers is posted after it returns. It returns a negative value for an unknown id. The DhNet_Logout contract gets the same kind of guarantee, and callers that read the old code field need checking. Tests should cover several cases: a code 7 message handled after its logoff still shows the right identity and id; nothing arrives after Logoff returns; an unknown id gives a negative result; reserved is 0.